The server library's readiness-set exports (jnSvSetInit, jnSvSetAdd, jnSvSetWait, jnSvSetWake, jnSvSetTerm) are not checked by the DLL-level tests. Nothing confirms that their decorated names resolve in the built library, or that a call through the DLL behaves as the Java side expects. We want them listed with the other exports so their names are verified. We also want one end-to-end case through the DLL: a connection added to a set is reported when a frame arrives, the frame is received and answered, a wake ends a wait that has no timeout, and the set then closes cleanly.

This test file loads the server and client DLLs and calls their exports the way the JVM would. The kExports table pairs each library with an export name and a byte count. EveryDecoratedNameResolves uses that pair to build each decorated name and looks it up, so a missing or wrongly decorated entry fails there. The other tests open a client/server Pair on a fixed port and drive a round trip. The readiness-set exports have no entry in the table and no test of their own.

First, the table entries. The byte count is the stack size of the arguments. Each entry starts with 8 bytes for the JNIEnv pointer and the class, and each int or array handle adds 4. That gives 16 for init (two ints) and for add (set and connection). Wait takes set, output array and timeout, so it is 20. Wake and term take only the set, so they are 12 each. If any count is wrong, the name check already catches it, which is the reason to add entries rather than only a call test.

Second, a round-trip test. It initialises a set with zeros and expects a non-zero handle. It adds the server connection, and the client sends "set". The wait reports ready connections into a Java int array. The fake JNI so far only knows byte arrays, so it needs an int-array kind: elements of four bytes, SetIntArrayRegion, and helpers that make such an array and read it back. I'm adding that alongside this test. I call the wait in a bounded loop with a 200 ms timeout until it reports something. That keeps a slow loopback from failing the test without hanging forever. The test then asserts exactly one ready entry and that it is the connection id. After that, the ordinary recv and send must still work on that connection, and the client must get "ok" back.

The wake needs care. I call wake first and then wait with -1, which I take to mean no timeout. The test expects that wait to return 0 rather than block. So the test pins down that a wake issued before the wait is not lost, and that a woken wait reports no connections. Term must return 0.

The port needs a look. The comment asks for a port of its own per case, and the value I'm reaching for appears to be the one kCallerMemoryPort already uses. I should check it against the other constants before settling on it. The new failure steps for the set exist, but the failure paths belong to a separate test. This case only covers the success path and the wake.